The report grids' export menu opens only on a right-click over a grid, which users do not find. Each report page should also offer a visible "Экспорт" button that opens the same export menu. The menu then acts on that page's grid, just as the right-click does.

Today buildExportMenu walks the report pages and connects each grid's customContextMenuRequested signal. The connection sets m_popupPage to that page and pops PMenuExport at the click point, mapped through the grid's viewport. The menu's actions then act on m_popupPage. The page is getting its own "Экспорт" button beside "Обновить" and "Печать", so the main window needs a way to hear it. I want the page to know nothing about the menu. So TReportPage emits ExportMenuRequested with a global position, and here I connect it the same way as the grid: set m_popupPage, then popup at that point. Reusing m_popupPage keeps every export action unchanged.

The page has to compute a sensible global point, probably under its button, and AddButtons has to create and wire that button. The header comment should say the menu now comes from the button too. A test should click the button on each page and check that the menu opens and exports that page's grid, not the page last right-clicked.